When a backup is made, a settings file that still holds the SMS gateway password in the clear is copied into the pack exactly as it stands. That happens with an older file, or with one whose move into the secret store was stopped. The password then travels unsealed, even in a pack made without a passphrase, and the log says nothing about it. The password should travel the way the other secrets do. With a passphrase it should be sealed and come back into the store on restore. Without one it should be left out, with the log saying so and naming it among the secrets to enter again. The user's own profile file must stay untouched.

Right now, when the pack builder adds a file and `scanSecrets` is set but there is no `database`, it adds the raw bytes. It then collects `SecretNamesIn` from them. Those names only cover references, so a clear password is never noticed and goes into the pack unchanged. I'll take the clear secrets out of the bytes before `m_pack.AddFile`, using a `BackupSecrets::TakeClearSecrets` helper. The helper reads the gateway password key the way the program does, treating anything that is not a reference as the password. It writes the reference in its place and returns the rewritten bytes along with the secrets by name. I keep those secrets in a new `m_clearSecrets` member. The altered bytes also feed `SecretNamesIn`, so the gateway name joins `m_secretNames`, and the existing sealed and left-out logging handles it.

When the secrets are collected, I start from `m_clearSecrets` and skip any name it already holds. That way a clear password never goes to `m_context.secrets`, which may not hold it, and so never triggers a no-access line. An empty password, or one that is already a reference, leaves the file as it was. The queue path with `database` stays unchanged. The test should cover both the sealed case and the left-out case. In each, it should check that the password appears nowhere in the pack, neither raw nor in base64, that the source file is unchanged, that the restored file holds the reference and keeps its other keys, and that the store and the to-enter-again line match.